The VST3 host test that checks which bus layouts the plugin accepts builds its own table of cases (mono, stereo, mixed mono and stereo, 5.1) and puts together each BusesLayout by hand. It does this again for the mono layout it then runs. Other tests probably need the same "mono or stereo only" expectations. Each copy can drift from the others and disagree about what the plugin should accept. The cases and layout construction should be defined once and shared, so every test checks the same contract.

Right now AcceptsMonoAndStereoOnly declares a local Case struct with in, out and accepted fields, plus a table of five layouts. Only mono→mono and stereo→stereo are marked accepted. For each case the loop fills a juce::AudioProcessor::BusesLayout with one input bus and one output bus, then compares checkBusesLayoutSupported against the expectation. Later the test builds a mono layout the same way by hand before calling setBusesLayout. None of this is specific to VST3. Any test that asks "does this processor accept exactly mono and stereo" wants the same table and the same one-in/one-out layout builder. Keeping it inline invites copies that quietly disagree.

I'll move the table and the builder into a shared test support header next to Signals.h, namespaced under trisep::test. One function returns the layout cases and another builds a BusesLayout from an input set and an output set. A plain shared function is better than a test fixture or parameterised test here. The cases are data, and other tests (probably a direct processor test) can loop over them with their own instance. The case type has to keep the in, out and accepted names, because the failure message still prints both channel-set descriptions.

The behaviour must stay the same. The five layouts and their expected results move over unchanged, and the mono run still asserts that setBusesLayout succeeds before prepareToPlay. I still need to check that other tests now use the shared cases instead of their own lists.